The main-window tests carry their own private helpers for two jobs: listing which files in a folder differ between two snapshots, and taking a snapshot that also notices a file rewritten with identical bytes. Lower-level map storage tests need the same checks, that a map folder is left untouched, and copying the helpers again would let the copies drift apart. I want one shared version that the storage tests and these shell tests both use. Every existing test must keep reporting exactly what it reports today, in the same order.

Today this test file defines three helpers in its own scope. Fingerprint walks a folder and maps each file's relative path to the MD5 of its bytes. Changed takes two such maps and returns the names whose hash differs or that appear in only one of them. It walks the first map in key order, then adds the names found only in the second. FileStates builds on Fingerprint and adds, per file, the inode number and the modification time down to nanoseconds from a stat call. That catches a file that is rewritten, or renamed over, with unchanged content. Only the read-only-folder test uses FileStates, and it is the only reason the file includes sys/stat.h.

Nothing here is broken. The problem is placement. "Did opening or closing this map write anything?" is a question about map storage, and the storage layer's own tests will probably want to ask it without pulling in shell test support. The shell layer already depends on the framework storage code, so the helpers belong in a test-support header under framework/storage/tests/support. Shell tests can include that header, but storage tests could not reasonably include a header from the shell's test tree. Keeping the helpers here and copying them there would leave two diff routines that can quietly disagree.

So I move the comparison and the inode/mtime snapshot into that storage support header and delete them here, along with the now-unneeded stat include. I rename the comparison to ChangedFiles, because a bare Changed in a shared header reads poorly next to other code. Fingerprint stays local because several tests here still call it directly. The shared FileStates needs some fingerprint of its own, though, so I still have to check that the header does not also export a Fingerprint that collides with this file's local one. If it does, the local one has to go or the names have to differ. The stat fields used, st_ino and st_mtim, are POSIX/Linux specifics, and they move with the code unchanged.

Order matters. Every assertion compares against a QStringList with EXPECT_EQ, which is order-sensitive. ALayerDroppedFromTheMapChangesOnlyTheDocumentAtExit expects exactly one name, 금강.VM2. The image-saving test filters out any name ending in /DockInfo.ini before expecting an empty list. The shared ChangedFiles must therefore keep the same two-pass order: names of the first map in key order, then names present only in the second. It must also keep the same relative-path form, so the DockInfo suffix match and the Korean file name still line up. The argument order at the call sites stays as it is, with the current snapshot first and the saved one second.

Each call site changes only in the function name. The read-only test keeps comparing FileStates snapshots, now the shared ones. One call in the damaged-maps test gets longer, so its streamed path message wraps onto a second line.

The existing tests already pin down the behaviour. They should pass untouched, and the read-only test in particular still has to fail if anything rewrites a file in place. If the storage side gets its own tests for the helpers, I want one case where a file is replaced with identical bytes, to show that FileStates flags it while a plain fingerprint comparison does not. I also want one case with a file added and one removed, to fix the reported order.